When loading an old period, the archive picker only offers files ending in upper-case .FDB. File names are case-sensitive on this system, so an archive copied from elsewhere that ends in .fdb never appears in the picker and cannot be chosen. Both spellings of the extension should be listed.

In TFZarejdanenagod::load the dialog opened through prompter_.openFile starts in QDir::currentPath() and uses the filter "Архивни бази (*.FDB)". Matching is case-sensitive here, so that pattern hides lower-case archives. The user's only other recourse would be renaming the file by hand. Everything after the pick is unchanged: an empty choice still shows the cancel message and closes the window.

The smallest fix is to put both patterns, *.FDB and *.fdb, in the one filter string, separated by a space. That keeps the caption and the label the user knows. A second filter entry would make the user switch filters. Forcing case-insensitive matching would depend on dialog options that are probably not reachable through Prompter. Mixed spellings like .Fdb would still stay hidden, which seems acceptable. A test with a fake Prompter could pin down that the filter passed in holds both patterns.